The host program tests can hang forever when a process the host starts, such as Wine's desktop, inherits the output pipe and keeps it open after the host exits. The tests should collect the host's output, finish once the host itself ends, and fail clearly if it never does.

Today the helper closes its copy of the write end, then loops on ReadFile until it fails or returns zero bytes, and only afterwards calls WaitForSingleObject with a 60000 ms limit. ReadFile only returns zero once every write handle is closed. So if a child of the host, like Wine's desktop process, inherits the pipe and outlives the host, the read blocks indefinitely. The wait timeout never gets a chance to apply.

Instead I poll. PeekNamedPipe tells me whether bytes are waiting. If they are, I ReadFile them, which won't block, and loop back. If nothing is waiting, I wait on the process handle for 50 ms. Once the process has ended I go around one more time so I can drain anything still buffered, then stop. The budget is counted in 50 ms steps up to 120000. If it runs out, EXPECT_TRUE(ended) reports that the host did not end. GetExitCodeProcess and the handle cleanup then run as before. A test should cover a host whose child holds the pipe open: it must return promptly with the full output and the right exit code.